Several tests wrap a gtest EXPECT_EQ in a brace-less single-line if. In one test the same condition is also repeated for two expectations. This trips style and lint checks, and it risks dangling-else surprises from the macro's expansion. The conditional expectations should be braced and read clearly, with no change to what the tests check.

In the row-look test, two back-to-back statements are both guarded by `if (normal)`. One checks that `normal->look` is `RowLook::kNormal` and the other checks that `normal->markIcon` is 1. Other tests do the same kind of thing with a single guarded expectation: `checkDirect` in the coefficient round trip, `c.after != 0` in the capture test, and `!runs.empty()` in the panel-failure test. EXPECT_EQ expands to an if/else construct, so putting it under a brace-less if is exactly the pattern that compilers and linters warn about as an ambiguous else. Braces remove that ambiguity. For the row test, merging the two guarded lines into one braced block also states the condition once, next to the earlier `ASSERT_EQ(normal.has_value(), c.normal)`.

This is a purely structural cleanup. The guards still protect against dereferencing an empty optional and against indexing `runs[0]` on an empty vector, and each message streamed with `<<` stays attached to its expectation. No new test is needed. The existing cases should pass unchanged, and the build should now compile cleanly without the ambiguous-else warning.